When a recurring meeting in Outlook already has exceptions (deleted or modified occurrences) and the CalDAV server later sends an updated series, the stale exceptions persist. For example, an occurrence the server has restored stays deleted, or a locally changed occurrence keeps its old details. The sync should make Outlook's series match the server's view exactly. That means its EXDATEs and overridden occurrences should be reapplied cleanly, with no leftovers from earlier states.

Today ApplyRecurrence clears the recurrence pattern only when the server event is not recurring. Otherwise it fetches the item's existing RecurrencePattern and rewrites its fields in place. Outlook's object model gives no way to undelete an occurrence or revert a modified one. So any exceptions left from a previous sync or from local edits survive every update, even when the server no longer has a matching EXDATE or override. The simplest dependable fix is to start the series over whenever exceptions exist. If get_IsRecurring reports the item is recurring and its pattern's Exceptions collection has a nonzero count, I call ClearRecurrencePattern before GetRecurrencePattern. The later code that sets the rule and applies the server's EXDATEs and changed occurrences then rebuilds them from scratch. I put the check in a small helper that walks GetRecurrencePattern, get_Exceptions and get_Count, and treats any failure or null as "no exceptions". That keeps the sync from clearing a series on a COM error. It needs the outlook/exceptions.h include.

I only clear when exceptions exist, not on every update, so that ordinary series without exceptions keep their pattern and avoid needless churn. A clear failure is only logged, as elsewhere. Tests should check three cases. A server-restored occurrence reappears. A server-side modified occurrence replaces the local one. A series with no exceptions is not cleared.